The wildcard file-name matching exists twice: once inside NameMask and once as a standalone mask matcher. The two copies have the same case-folding, backtracking and "x.*" rule, and they can drift apart, so filters that should agree could start disagreeing. The same kind of duplication exists for splitting a path into folder names. There should be one implementation of each, shared by every caller, with behaviour unchanged.

NameMask::matches first checks its fast forms (Everything, Literal, Suffix). For the General kind it calls a private general() helper. That helper is an iterative wildcard match with case folding and one backtrack point for the last '*'. After it, matches applies the "x.*" rule, where a trailing ".*" also matches a name with no dot. The standalone matchesMask in platform/Mask.h does exactly the same, but it takes const std::string&, which is probably why NameMask kept its own string_view copy. I'll change wildcardMatch and matchesMask to take std::string_view. Then matches can just return matchesMask(name, mask_), and I can drop general() along with its declaration in the header. Using string_view also avoids building temporary strings from the views that callers pass in. Existing std::string callers should still compile, but they need a check. The fast paths in NameMask stay as they are.

The same cleanup applies to folder splitting. The directory list box has its own splitNames, and the path helpers have splitFolderNames hidden in an anonymous namespace. I'll make splitFolderNames public in the path header, which also needs <vector>, and call it from rebuild(). A test should check case-insensitive matching, '*' and '?' backtracking, that "x.*" matches both "x" and "x.y", and that "/a/b/" and "/a/b" both split to {"a","b"}.